Two GUI benchmark programs each carry their own identical copies of the timing and event-loop helpers: the median of run times, draining the event loop after a render, and elapsed milliseconds. The copies can drift apart. Both benchmarks should share a single definition so they measure the same way.

Right now this benchmark defines median, turn and since in its anonymous namespace, and at least one other benchmark has the same three functions word for word. Only that other copy explains why turn sends DeferredDelete after processEvents: outside a running loop, a bare processEvents never deletes the widgets a render let go of. median copies and sorts its input, returns the element at size/2 (the upper middle for an even count), and returns 0 when empty. Two copies mean a fix to one may silently skip the other, and then the figures stop being comparable.

I'll move all three into the shared bench header, next to BenchModel in tarvelo::bench, as inline functions with comments. That header then needs the Qt, algorithm, chrono and vector includes. Each benchmark pulls them in with using-declarations, so call sites stay unchanged. This benchmark may still need <algorithm> or <chrono> for other code, which I should check. There is no behaviour to test beyond both benchmarks building and giving the same numbers.